Our data-set tests check refused operations with a hand-written try/catch in every test: call the operation, fail with a short ad hoc label if it returns, otherwise compare the EDatabaseError message. It is verbose, and the labels differ each time. Worse, the test for refused delete on a joined query only checks that some EDatabaseError is thrown, not which message. We want one short, uniform way to assert that an operation throws EDatabaseError with an exact message, and the delete case should pin its message like the insert case.

Today each refusal test wraps the call in try, follows it with QFAIL("posted"), QFAIL("inserting") or similar, and catches EDatabaseError to QCOMPARE e.Message() against kNotLocated or TWriteBack::JoinInsertDeleteMessage(). One test even builds a local lambda taking a std::function<void()> just to reuse the block twice. The delete step in the join test uses QVERIFY_THROWS_EXCEPTION(EDatabaseError, q->Delete()), which passes whatever the message says. So a refusal for the wrong reason goes unnoticed there.

I want one shared check that takes the expression and the expected message. It has to be a macro, not a helper function. The expression must be evaluated inside the try, and QFAIL/QCOMPARE have to return from the test slot itself. A function taking a lambda would bring back the std::function wrapping I want to remove. The message side must accept both QString values (kNotLocated, QStringLiteral(...).arg(...), JoinInsertDeleteMessage()) and plain string literals, because other tests pass literals directly. The shared check probably lives in a common test header. This file will need to include it, as the detail-follow test does, and the now-unused <functional> include there can go. If no exception is thrown, the failure should say so clearly. A different exception type should not quietly count as a pass.

Switching the delete step to an exact message assumes a refused Delete on the join query reports the same JoinInsertDeleteMessage() as Insert. I need to check that in TWriteBack before relying on it. The state checks after each refusal stay as they are: dsEdit after a refused post with the typed value kept, dsBrowse after the refused insert, and unchanged row and period counts. They still confirm that a refusal leaves the data set sound.